When a return is saved against a stored delivery note, the source note's lines are read twice. The check that every returned product exists and is not over-returned reads them under lock. Later, a second, separate query reads them again just to pick up each line's cost. The two reads can disagree, and the second one is redundant work inside the save. The cost a return line carries should come from the same read of the source note that the return was checked against. This holds for both adding and editing a note.

Right now `checkReturn` calls `readReturnable` with the lock flag set, builds a local `Returnable`, validates the return against it and then drops it. Afterwards `insertNote` calls `lineCosts`. When the note is a return with a non-empty `sourceNo`, `lineCosts` runs its own cached statement against tb_DeliveryDetail for that source. The statement uses the same WHERE and ORDER BY as `readReturnable`. It keeps the first cost seen for each `lineKey` of product and unit, using `costValue` on CostPrice. So within one transaction the source is read once to check the return and once more to cost it. Nothing ties the costs to the rows that were checked.

I want the check's read to do both jobs. `readReturnable` already walks those rows in the same order and already keeps the note's first line per product and unit for `price`. If it also selects CostPrice and stores `costValue` of it on that first line, it follows exactly the "first line wins" rule `lineCosts` applied. `ReturnableLine` gets a `cost` field, a QVariant that stays NULL when there is none. `checkReturn` then writes into a `Returnable` the caller owns instead of a local. `AddNote` and `UpdateNote` each hold one and hand it to `insertNote`, and `insertNote` passes it to `lineCosts`. `lineCosts` no longer needs the note itself, because only the source mattered to it. The product fallback by folded name for lines the source did not cost stays as it is.

I could keep `lineCosts` querying and just lean on the lock already being held. That would still leave two queries and two places that must agree on ordering and keying. Carrying the result forward is smaller and removes the duplication outright.

There are some edge cases. For a plain delivery, or a return with no source number, `checkReturn` returns early and the caller's `Returnable` stays default-constructed. `lineCosts` only uses it when `source.ok` is true, so I need to confirm `ok` defaults to false. When the source read succeeds but is not ok, `checkReturn` sets `r->message` and both callers return before `insertNote`, so no costs are used from it. The key matters too. `readReturnable` trims product and unit before storing them, while the old query fed untrimmed values to `lineKey`. `lineCosts` now rebuilds keys with `lineKey(l.product, l.unit)` from the trimmed values. I should check that `lineKey` folds whitespace the same way, or return lines with padded names could miss their source cost. I also need to check that the key `readReturnable` groups by matches `lineKey`, so "first line" means the same thing.

Adding a sixth member to `ReturnableLine` means every brace initialisation of it elsewhere needs a look. The header also needs QVariant included. Any other caller of `checkReturn` or `insertNote` must be updated to the new signatures.

A test should save a return against a note whose first line for a product and unit has a cost, with a later line for the same product having a different cost. The stored return line should carry the first cost, and a NULL source cost should stay NULL rather than fall through. A return line whose product is not in the source should still be costed from products. The same checks should pass through `UpdateNote`, where the note being edited is excluded from the returned totals. A plain delivery's costs should be unchanged.